The CDefinitionGame accessors sit as single-line definitions near the top of the source file. Many run well past the line width the rest of the code base keeps. The project is bringing its sources in line with one formatting style, with a wider column limit and out-of-class function bodies on their own lines. This file should look like the others, so that running the formatter over it produces no changes and future diffs stay free of layout noise. Behaviour must not change at all.

Right now CDefinitionGame's nine simple accessors (Id, Caption, FontName, FontSize, HasTransparentLabel, MultiplierPrefix and the three label colour getters) are each written on one line. The body is a guarded forward to definition_: an empty string, 0.0f, 0 or false when the definition has been disposed, the definition's value otherwise. The comment above them explains that guard. Several of these lines run long, and the one-line form does not match how the formatter now lays out free-standing member function definitions. Elsewhere in the project the same settings are rejoining wrapped signatures and calls that now fit, as with CClock's constructor, CUnitDrag's constructor and the AddArrow call in mdcBoard. They are also re-aligning trailing comments and breaking an inline SetLabelColors body onto its own lines.

I'm applying the formatter's result by hand-equivalent means. Each definition gets its signature on one line, the brace on the next, and the single return statement indented inside. I'm not converting these into something shorter, such as a helper or macro for the repeated "definition_ ? ... : default" pattern. That would be a logic change hiding inside a style pass, and the whole point is that this sweep is purely cosmetic. The Dispose comment stays exactly where it is, and each expression keeps its operator and its default value untouched. That includes Caption forwarding to Title() and HasTransparentLabel using && with HasTransparentLabels().

Nothing else in the file needs touching for this, and no interface changes. For verification, the existing tests for the disposed and live cases should pass unchanged. Re-running the formatter over the file should then report no differences.